The analysis benchmark times the precise reading against the classic one, the report and ctags, but it says nothing about memory. The precise reading is now being made to hold a lower peak, and without a figure there is no way to tell whether that work pays off or to notice when it slips back. The benchmark should also report the precise run's peak resident memory. It should give it once for the analysis alone and once with the report written, each in megabytes and as a multiple of the project's source size. That lets the figures be compared across projects of different size.

Today the benchmark records a baseline from PeakRssKiB after summing the source bytes. It then runs the classic and precise readings in the same process, times each one, builds the ResultTree, writes the xref report to a temporary file, compares the runs and finally times ctags. The only memory figure it reads is that baseline. Reading the peak after the precise run in the same process would not work, because a process's peak resident size only grows. Whichever run went first would leave its high-water mark behind, and the second reading would mix the two runs.

So the precise peak has to come from a process that has done nothing but the precise reading. I'll fork a child before the parent does any analysis. The child builds its own SilentHost and AnalysisContext, sets Reading to Precise and loads the reserved-word file when one is given. It analyzes the project and reads PeakRssKiB. Then it builds the tree, writes the report and reads PeakRssKiB again. A small struct holding the two KiB values goes back to the parent over a pipe, and the child leaves with _exit so no destructors or atexit handlers run a second time in the copy. Running the benchmark binary again with a flag would also work, but it needs argument plumbing and re-execution. Fork-and-pipe keeps it all in one function. Because the fork happens before any analysis, the child starts from the same state the baseline was taken in.

The edge cases are failure paths. pipe can fail, fork can return a negative value, and the child can die or send a short write. In every one of those cases the parent should end up with both fields at -1. That means resetting the struct after a failed or short read, and calling waitpid only when a child really exists. In the child, a failed write gives exit status 1. The parent doesn't check that status, though, because a short read already covers it. One point needs care: the parent must close its write end before it reads, or read would never see end-of-file if the child died. If the child throws out of the analysis, the exception would unwind through a forked copy of main, which is probably acceptable for a bench tool but worth keeping in mind.

The child writes the report, so reportPath has to be computed before the fork instead of just before the parent's own WriteXref. Both processes write the same temp file, one after the other, and the existing remove at the end still cleans it up. Output gains one line: each peak in MB, and each as a multiple of sourceBytes through a small lambda. If the child failed, the printed values will be negative nonsense. That is tolerable for a bench, though a guard might be worth adding later.

This only measures the precise run. The memory work itself lives elsewhere, in ScanCalls dropping its token table, reads and index before the linker writes out, and in EdgeLinker keeping sites per procedure number. The figure here is what shows whether those changes help. Nothing in the timing logic of the parent changes.

To check it, I'll run the tool on a real project. I'd confirm that the peak with the report is never below the peak of the analysis alone, since a peak only grows. Both figures should sit above the baseline, and the report file should be gone afterwards. I'd also force a failed fork or read once and confirm the program still finishes, printing negative figures instead of hanging.